In the city registration screen, the operator can type in the "Localizar:" field to jump to a city, but typing letters while the list itself has focus does nothing useful. Operators often press a letter right after moving through the list with the arrow keys. They expect that key to find the city, the same way the search field does. Typing on the list should continue in the "Localizar:" field, so the operator sees what was typed, and it should move the list to the first matching city. It should do this without raising any warning dialog.

Today the localizar test only types into campoLocalizar(). It covers three cases: the start of a name, uppercase input, and adding more letters that narrow CAS to CASTRO. When the grid has focus, letters go to the grid, and the operator has no visible text showing what was searched. Other parts of the project appear to be getting a typing-on-the-list lookup in TDBGrid, driven by colunaDigitacao() and answered by the database. On this screen, though, I want the search field to remain the single place where the search text is shown and edited. So a letter typed on the grid should move focus to campoLocalizar and carry on there. It should not run a second, hidden search inside the grid.

To test this, I add a naLista column to the data and two rows. The first types "cast" on the list and expects CASTRO. The second types a single "c" and expects CASCAVEL, the first match. For those rows, I focus the grid and press Down first, so the operator is actually working in the list. Then I send each key to QApplication::focusWidget(), not to a fixed widget, because focus moves after the first key. After typing, the field must have focus and its text must equal the typed text in uppercase. That pins down that the first letter is not lost during the handoff and that the field's usual uppercasing applies. The existing check on the selected row's column 1 stays the same for all rows.

Finally, every row checks that d.mostradas is empty. Neither typing path may pop up a dialog.